Code throughout the project finds out whether a connected device is a mouse by runtime type casting of the generic USB device. The device option page does this again and again: when releasing the mouse, when setting the device, when painting a light frame and when showing battery status. The GUI main window, the watcher tool and the command-line tool do the same. The wanted outcome is one plain way to ask a device whether it is a mouse. The page should settle that question once per device instead of on every frame and status update, and should drop it cleanly when the device goes away.

Today CDeviceOptionUI keeps only m_device, a CQuillonUSBDevice pointer. Every path that needs mouse features does a dynamic_cast to CQuillonMouseDevice. That covers ReleaseMouse, SetDevice (to register itself as owner), PaintLightFrame (which also restarts a timer at 500 or 5 ms depending on IsThroughReceiver) and ShowStatus. PaintLightFrame runs often, so it repeats the cast on a hot path. The same idiom shows up in CMainWnd, the watcher and the CLI. The device class is also being split into parts, so the "is this a mouse" question belongs on the device as a virtual AsMouse and should not be a cast at each call site.

In the page I want to resolve the mouse once. SetDevice will store m_mouse from device->AsMouse() next to m_device, or nullptr when device is null, and it sets m_mouse before the early return so the two never disagree. ReleaseMouse, PaintLightFrame and ShowStatus then test m_mouse. StopDeviceWork must clear m_mouse along with m_device, or a later ReleaseMouse or paint could reach a stale pointer. SetDevice keeps its current order: it resets the worker and the life object first, then swaps the pointers. ReleaseMouse still relies on SetOwner(nullptr) returning only once no light frame is in flight. A cached pointer is fine because it has the same lifetime as m_device, and every place that changes m_device now changes m_mouse too.

The other call sites switch to AsMouse as well. CMainWnd and the CLI need a null check first because Device() or connection.device can be null. Tests should confirm that a non-mouse device gives no owner registration, no light painting and no status. They should also confirm that after StopDeviceWork or SetDevice(nullptr) neither pointer stays set, and that a mouse device gets SetOwner(this) and later SetOwner(nullptr).